The way a fragment text picks its shard is written out twice: once while the index is built and once when a text is looked up. If one copy changes without the other, lookups would search the wrong shard and miss texts that are there. One shared definition is wanted so the two cannot diverge.

Today the QuizIndex constructor holds a local lambda, shardOf, that takes bits 24 and up of the hash and masks them with SHARDS - 1. Separately, findFragmentText repeats the same shift and mask inline, with (1U << SHARD_BITS) - 1 as the mask. Both are correct now, but a text's number only decodes right if the shard chosen at intern time matches the one chosen at find time. Two copies of that rule are a trap. A lambda inside the constructor cannot be reached from findFragmentText, so I will move it into the class as a static member beside SHARD_BITS and fragmentTexts_, with its comment, and call it from both places.

The constructor may still use its local SHARDS constant elsewhere, so that stays. The header comments on Fragment and nestUnits_ need rewrapping and rewording too. A test should intern texts that fall into different shards and check that findFragmentText returns numbers that fragmentText maps back to the same text.